The cursor readout on the chart is hard to read when it lands on a trace or on the grid. The text is drawn straight over whatever is beneath it, so a yellow readout over a white zigzag trace disappears. The readout should sit on a dark backing that keeps the text legible over any trace. The reported overlay rectangle should take in that backing, and the readout should still stay fully inside the view near the edges.

At present ShowOverlayText creates a QGraphicsSimpleTextItem at z 1e6, so it sits above the plot and its series. It clamps the text's top-left so that the whole bounding rect fits inside the viewport, and OverlayRect returns the text item's own scene bounding rect mapped back to view pixels. Nothing is drawn behind the glyphs, so a dense trace under them makes them unreadable. I want a QGraphicsRectItem under the text, made when the overlay is made: semi-transparent black with a faint light outline, at z 1e6 so it stays above the series, with the text raised to 1e6 + 1. The box grows the text rect by a padding of 3 pixels on every side.

Because of the padding, the clamp has to change. The text's top-left now stays at least the padding away from each edge, so the whole box, not just the text, fits in the view. OverlayRect should report the box, since that is what takes up screen space. WipeOverlay has to hide the box along with the text, and OverlayRect should key off the box's visibility. The header comment needs to say "dark backing box" and say that the rect includes it.

Two tests need attention. The existing fits-where-asked check now expects the rect's top-left at the asked point minus the padding, so (197, 147) for a request at (200, 150). A new test zigzags a white trace densely enough to cover the plot, shows the readout, grabs the widget, and checks that a pixel inside the box's left edge is dark while a pixel just right of the box is bright.